This file's layout doesn't match the project's formatting style. Some calls and declarations break well before the column limit. Others run past it, such as the TLV byte list in `transferBytesWithTlvDictionary`. A few wrap arguments in ways the formatter would not. The same drift shows up in neighbouring device files and in one header's include order.

I want the file, and the others with the same drift, to look exactly as the formatter would leave them, with no change in behaviour. Formatting checks and future reviews should then only show real edits, not whitespace noise.

The code in this file behaves correctly. Only its layout is off.

- The `EndingInputMaker` constructor breaks its parameter list after the first weak pointer, even though the second one fits on that line.
- `readTrackWithReadModel` spreads its eleven parameters over four short lines.
- The `make_shared` calls for `NVCmdInputDataAndSaveInDevice` and `NVCmdReadSimposResultAndSave` are wrapped by hand at odd points.
- The `appendWithTag` call in `transferBytesWithTlvDictionary` goes the other way: it packs the tag and a long `Bytes{...}` initializer onto a line that is probably past the limit.

None of this matches what the configured formatter produces, so every touch of the file risks an unrelated reflow.

The cause is probably that these lines were written or wrapped by hand, or under narrower settings, and never run through the current configuration. Because both directions occur, too short and too long, I read this as drift from the project's style rather than a deliberate choice. I also see the same pattern elsewhere:

- In the header, the `readTrackWithReadModel` declaration is aligned under the opening parenthesis.
- `NVMXKeyBoard::input` and its `readString`/`readNumber` siblings wrap early.
- The printer reader has a one-line `printResult` and an overlong bit-setting line.
- The store has its own `invoke` calls to rewrap.
- The header also lists `PinInputCommands.h` before `NVWorkingKey.h`, which breaks alphabetical include order.

I'll apply the formatter to these files rather than fix lines by hand. Hand edits would just produce a new, slightly different drift. Running the tool gives exactly what a later format check expects.

What the formatter does here:

- It fills lines up to the limit before breaking, e.g. `title` moves up onto the first line of the `NVCmdInputDataAndSaveInDevice` construction.
- When a call's arguments cannot follow the open parenthesis, it breaks right after the parenthesis and indents the arguments as a block. That is how the `NVCmdReadSimposResultAndSave` construction and the `readTrackWithReadModel` signature come out.
- When `dynamic_pointer_cast` of `invoke(command, kTrackReadSeconds)` fits on one line, it joins it.

I won't restructure anything, such as pulling the `Bytes` initializer into a local, because that would be a code change hiding inside a formatting pass.

The main thing to get right is that nothing semantic moves. Argument order to the `NVCmdReadSimposResultAndSave` constructor has to stay as it is: `seed` and `flowId` come before `encryptAlgorithm`, unlike the function's own parameter order, and a reflow must not tempt anyone to "tidy" that. The same goes for the `std::move` of the four tag byte strings. The two `NVSwipeResult` constructions must keep their three `std::nullopt` arguments in the RUVOR-model branch versus the three track fields in the other. In the TLV packing, the byte order stays the same: high byte of `numbers[0]`, low byte, then high and low of `numbers[1]`. Comments, such as the one about cancels reaching the reader through `NVDeviceAbortController`, stay where they are.

The include reorder in the header is the one change that is more than whitespace. Swapping `PinInputCommands.h` and `NVWorkingKey.h` should be harmless, but if either header quietly relied on the other being included first, the build would show it. So I'll compile rather than assume.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then report no differences, and that is the property worth keeping, ideally enforced by whatever format check the project already runs.